The print menu item must let the user pick and set up a printer before the chart is printed, and cancelling must abort. Printing also has to be testable without a real printer, the same way file prompts and error messages already are.

TUserDialogs is the seam through which the program asks for file names and reports failures. TQtDialogs backs it with the platform's file dialogs and message box, and a test fake returns scripted answers. The print action needs a printer choice, and nothing on this interface offers one. If I opened a QPrintDialog inside the action, tests could not get past it. So I am adding a pure virtual SetUpPrinter that takes a QPrinter by reference and returns false on cancel. TQtDialogs runs a QPrintDialog and reports whether it was accepted. A forward declaration of QPrinter is enough in the header.

Every implementer now has to provide the method, which includes the fake. It can turn the printer into PDF output aimed at a given file and decline when no file is set. Tests should pin down that a cancel prints nothing, and that a configured PDF run produces the file. They should also check that a printing failure reaches ShowError with the printer or output name.